The benchmark program still drives the query engine through the old shape. It builds an AppState by hand, fills its serverlist and pingHistory, sets selected and the target host and port, and passes a headless EngineView to the engine. The engine now keeps its own server list and selection, and the views follow the selected server's session. That makes the benchmark stale against the engine it is meant to measure. It should build its lists, select rows and watch handled replies through what the engine now offers. It should keep measuring the same three things, and its comments and report wording should describe them correctly.

Today the benchmark builds an AppState for each round and fills it with AddEntry, which pushes a Tserverrec and resizes pingHistory to match. It sets state.selected, and for the handle-cost case also targetHost and targetPort. It then constructs QueryEngine(state, settings, view) with a HeadlessView. That view subclasses EngineView and counts ServerEntryChanged calls, stamps the time of the last one, and for a watched index reads engine->reply().ping. That last read is why the view carries a back pointer to the engine. The engine has since taken ownership of all of this. It is constructed from settings alone, and it exposes List(), Selected(), SelectedSession() and InboxDropped(). The AppState and EngineView constructor no longer exists, so the benchmark needs rework.

Replacing the view means finding where a listener now learns that an entry changed. ServerList emits EntryChanged(int index), so I'll make a small ReplyWatch struct that connects to that signal in its constructor. It keeps the same counters: handled, lastHandledMs and watchedPings for watchIndex. The ping can't come from engine->reply() any more. The reply's unrounded ping is the sample appended to that entry's ping history, so I take History(index).back(). I guard on the history being non-empty, because EntryChanged can probably fire for changes that add no sample. The lambda captures the list by reference, so the watch must not outlive the engine. In the sweep and ping benches it is declared after the engine in the same scope, so it is destroyed first. The connection has no context object, which is acceptable for that reason. I still name the local "view" so the rest of the measuring code reads unchanged.

For building lists, AddEntry becomes Entry, which just returns the record, plus FarmList(n) for the farm's first n servers. Each bench then hands the list over with engine.List().Replace(...). The selection used to be set as a field. Now it goes through Selected().SelectRow(0), or is left alone, since the sweep wants nothing selected. Ordering matters here: the list is replaced and the row selected before Start(), and the watch is connected after Replace. That is probably so a Replace-time emission isn't counted as a handled reply. The ping bench builds the slow server first and appends the farm, so index 0 stays the selected, watched entry. The send stamp it compares against now comes from List().At(0).sendtime.

The handle-cost bench used to set targetHost and targetPort so the reply for the target took the "views refreshed" path. With sessions, selecting row 0 is what makes that server's replies go to its session. The report line changes to say "the selected server (its session takes the status)". The header comment on test 3 changes to match: attribution, the entry's update and its session. The engine stays unstarted there, so no threads run, same as before.

The counter check stays as it was: counters().statusResponses must equal the handled count. The dropped total now reads InboxDropped() and no longer comes from counters().inboxDropped. I'll trust the accessor name and confirm it means the same thing.

This is a benchmark, so the thing to pin down is the exit status. It still requires handledMin to equal the server count for both the start-up and the periodic sweep. If the EntryChanged hookup miscounts, for example by also firing on Replace, or by firing twice per reply, the counter mismatch message or a nonzero exit will show it. I'll run it once against a small farm and check that the handled count equals the server count.